The main window and its widgets still carry opaque names such as Form_Load, Toolbar1, Button6, ButtonMenu6, testo_MouseUp and mnuXxx. They say nothing about what each piece does, which makes the code and its tests hard to read and maintain. Give the startup entry point, the toolbar, the print button and menu, and the list menu entries descriptive Italian names, without changing any behaviour.

Today the window is started through Form_Load, the toolbar is found by the object name "Toolbar1", the print button by "Button6", and its drop-down by "ButtonMenu6". The list context-menu entries are named mnuAccetta, mnuTrat1 and so on. None of these names says what the thing does. I am renaming them to meaningful names. Startup becomes avviaProgramma, the toolbar barraComandi, the print button pulsanteStampa, and the print menu menuStampa. Area selection becomes scegliArea, and the menu entries take voce and tratto prefixes. Tests look widgets up with findChild by object name, so every lookup string has to follow the new object names exactly. A stale string returns null, and the test then crashes or fails its QVERIFY rather than exercising the behaviour. The dialog-runner hook now sits on BarraComandi, so the tests that replace it need updating too, and so does the call in main.

The test in this file should still pin the same behaviour. Clicking pulsanteStampa previews "ROSSI". The minute timer is stopped during the preview and active again afterwards. Each menuStampa entry is still found through its data index. The menu-visibility tests should assert the new entry names in the same order as before.